The set-settings command from the show network can move the media folder to any existing folder outside the system trees, such as a user's home folder. Uploads then land wherever that folder points. The folder should only be allowed to move to the server's media root or below it. The path in use should be the resolved one, so that re-pointing a link later cannot redirect uploads.

Today OnSystemCommand checks the wire value with AcceptableMediaFolder, which only refuses system trees. A few lines later it stores text(rec.mediaFolder) into m_strMediaFolder exactly as sent. So any home folder passes, an autostart folder included. A symlink also passes, and its target can be changed after the check. Tightening AcceptableMediaFolder alone would fix only the first problem. The check and the stored value have to be the same resolved path.

So I want one helper that takes the wanted folder and a root. It applies the existing system-tree test, canonicalizes both folder and root, requires the folder to be the root or strictly below it, and returns the canonical path or nullopt. The handler keeps that optional and later assigns *folder, both for the listsChanged comparison and for m_strMediaFolder. The root is m_strMediaRoot, falling back to m_strProgramFolder when empty, and the refusal log names the root. The prefix test needs a separator boundary so a sibling like "rootx" is not taken as below "root", with a special case when the root is "/". The config needs a MediaRoot setting, and Initialize should canonicalize the startup folder too. A test should cover the home folder, its autostart subfolder, a link in the root pointing outside, "..", the parent directory, and the root itself and a subfolder being accepted. It should also check that a link inside the root is stored resolved and that re-pointing it leaves uploads in the accepted folder.